A link connection's outgoing queue has no upper limit today. If a peer keeps asking but never reads the answers, the unsent bytes pile up in the process until memory is gone. The queue should be capped at a fixed amount of unsent data. When a new message would push past that cap, the connection should be closed as though the peer had closed it. That means one log line, the owner being told from the event loop rather than inside the queueing call, every later message refused, and the title free to link again. Peers that read slowly but steadily must not be cut off.

Right now CPairConnection::Enqueue appends the header and payload to m_sendBuffer and calls PumpSendQueue. The only false return is when the memory for the message is missing. A peer that stops reading therefore fills the socket buffer, and after that every answer waits in m_sendBuffer, which grows without limit. The existing test for a peer that stops reading only checks that nothing is lost. Nothing checks that the growth is bounded.

I'll add a constant kMaxUnsentBytes of 64 MiB. The largest real answers are a few megabytes, and a paused peer may leave several of them waiting, so that leaves room. In Enqueue I compare the unsent part (m_sendBuffer.size() - m_sendPos) plus the new message against the bound. When it would pass, I pump once more first, since the socket may have drained since the last try. Only the bytes that still cannot go count. If they still pass the bound, CloseOverrun logs one warning with the byte counts, sets m_overrun, frees the buffer by swapping it with an empty vector, clears m_flushRequested, and calls Close. Every later Enqueue returns false right away because of m_overrun.

I don't want to call OnClose inline. The host may be partway through building an answer, and tearing the connection down under it could leave it using a freed object. So I schedule OnClose(ECONNABORTED) with QTimer::singleShot(0), guarded by the AliveToken weak pointer so nothing runs if the connection is already gone. The owner then takes the ordinary peer-closed path, and that path should also free the title in the registry. I'll confirm this in the test. There is one more gap in OnReceive: a request handled in the middle of its loop may trip the bound. So the loop also has to stop once !IsOpen(), or it would keep reading from a closed socket.

Edge cases. A single message larger than the bound is refused even on an empty queue. That is acceptable because real answers are far smaller. Bytes the socket already accepted still reach the peer, in order. Only what stayed queued is dropped. The header comment on Enqueue and the comment at the top of the test file both need to describe the new false case.

The in-process test uses a raw peer that sleeps three seconds, and queues 30,000-byte patterned messages until one is refused. The refusal must come after at least kMaxUnsentBytes worth of messages, a later small message must also be refused, and no close status may be raised inside the call. Status 2 should arrive only after pumping the loop, FindLink("ws") should return null, and the peer should receive an ascending, correctly patterned prefix that is shorter than what was queued. After that, the same title links again and works normally. A two-process flood test checks that the server's peak memory stays near twice the bound, that exactly one log line appears, and that a second client keeps being served.